The step in collecting a static page that picks out picture pieces is buried inside collectStaticPage. It is tied to the Surface and the page object, so it cannot be tested on its own. I want to feed page lines and a format list directly and check the cleaned pieces that come out, with no change to behaviour. That covers empty entries left by a trailing comma and lines that hold several formats.

Right now collectStaticPage splits page.formats() on commas. It walks every page line against every entry and appends the line once for each non-empty entry it contains. It then runs cleanPiece over each collected line and calls surface.pumpMessages() after every test and every piece. None of that needs a Surface except the message pump. So I'll lift it into a free function declared in the header. It takes the page lines, the format string and a std::function<void()> pump, and returns the cleaned list. collectStaticPage passes a lambda that calls surface.pumpMessages(). Passing a callable is better than passing the Surface itself: tests can count pumps or pass a no-op without building a fake surface. Keeping the pump calls exactly where they were keeps the window responsive in the same rhythm as before.

The header needs <functional> for the new declaration. Its comment should say that a line appears once per entry it holds and when pump runs. The empty-entry guard stays, so a trailing comma still matches nothing. Tests should pin these down:
- A trailing comma adds no matches.
- A line with two formats is listed twice.
- Pieces come back cleaned.
- Pump runs once per line-entry test plus once per piece.